The hint-layout source file still puts the opening brace of every function definition on its own line. Most of the project now keeps the brace on the signature line, wraps long lines near a 100-column width, and sorts includes alphabetically. Because this file differs, it stands out in reviews, and a format check over the tree would flag it. The task is to bring the file's function definitions into line with the house style. No behaviour should change: hint parsing, sizing, screen fitting, placement, animation and colour blending must work exactly as they do now.

Every definition in this file opens its body with a brace on the following line. That covers ParseHint, ComputeSizes, FitToScreen, PlaceHint, AnimationInset and AnimationAlpha inside the HintLayout namespace, and BlendColor after it. The style used across the rest of the project attaches the brace to the signature and keeps a line as one line when it fits the column limit. This file was probably just never run through the formatter. Nothing is broken functionally. It is only inconsistent, and that produces noise whenever the file is touched.

I will move each opening brace up onto its signature line and leave the bodies alone. Every signature here is short enough to stay on one line after the brace joins it, so nothing needs wrapping. I could also collapse the one-line bodies such as AnimationInset and AnimationAlpha into single-line functions. The formatter config used elsewhere keeps short function bodies on their own lines, though, and only empty bodies like the TLumatip constructor get joined. So I leave those as they are. The namespace closing comment and the blank lines between definitions also stay as they are.

Running the project's formatter over the file, rather than editing by hand, keeps it identical to what the other sources get. The same sweep touches the tooltip component, the colour table and the gradient parser, so this file belongs in the same pass. For tests, the existing layout tests should pass without any changes, since every expression, constant and condition is untouched. Those include PlaceHint's flip above the cursor when the hint would overrun the screen bottom, the FitToScreen clamping, and BlendColor's per-channel loop. A formatter check over the file should then report no differences.